The wizard's SkipOnBack and CommitPages page sets cannot be edited in the designer's property inspector. A designer should be able to type the page numbers directly, for example "4, 6", or leave the field empty for none. A page the wizard does not have, or text that is not a number, should be refused with a message that names the property. In that case the set should stay as it was.

SkipOnBack and CommitPages are integer lists on TZelvar, and the inspector has no useful way to show or type them. I'll add a property editor, TPageSetProperty, declared next to TWayListProperty and registered for those two properties. GetValue joins the numbers with ", ". It stops at the smaller of Count and ItemCount, because I'm not sure the two always agree. SetValue splits the text on commas, blanks and tabs, so "3,1  3" works and repeated separators count as one. Each word goes through TryStrToInt and must be in the range 1 to NumPages. Dialog page 0 and finish (-1) have no place in such a set.

All checking happens before the list is touched. I gather the pages into a vector and throw EPropertyError in the middle of parsing, so a bad entry leaves the old set exactly as it was. Only after everything passes do I sort, clear the list, refill it, call zelvarupdate and then Modified. The messages name the property: "'x' is not a page number" and "page N does not exist (the pages are 1 to M)".

The test should check:
- An empty set reads as "".
- A mixed, repeated input is stored as 1, 3 and read back as "1, 3".
- Both errors give their exact text and leave the value unchanged.
- An empty string clears the set.